When `importa-quote` or `archivia-settimane` is killed partway through, the next run does not reliably put things right. The odds folder can keep a journal, a week still under its temporary name, and half-written temporary files. A bookmaker folder can hold week files but no `Settimane.txt`.

The next run of either command should finish the interrupted job or discard it. It should leave no temporary files and must not touch finished `.QUO` files. It should rebuild a missing or damaged `Settimane.txt` from the week files and say so on stderr. Filing the same weeks again must list each week only once. Without this, the archive drifts out of step with the files on disk.

A killed run leaves two kinds of debris. In the odds folder, `importa-quote` writes each week to a temporary file named like `150102.QUO.tmp-Ab12Cd`. It records the renames in a journal (the file named by `kFileGiornale`), and a run stopped after the journal leaves the journal and the temporary file behind. A temporary file written before the journal existed, such as `220102.QUO.tmp-Zz99Yy`, can also remain. In a bookmaker's export folder, a week file can exist while `Settimane.txt`, the count followed by the week names, was never written. I need to check whether the two CLI commands run any recovery on these folders before they start. Probably they do not, or not on both, since the odds folder is an input to `archivia-settimane`.

I want both commands to run the same folder recovery the save path already has, rather than writing a second, CLI-specific cleanup. The journal format and the rule are already settled there: a complete journal means the renames go forward, and stray temporaries are removed. For the summary, rebuilding from the `ddmmyy.txt` files is the right source of truth. A separate test for `RiparaRiepilogo` already expects that a missing summary in a fresh folder becomes "0" without a message. It also expects a summary missing beside existing week files to be rebuilt with a message, and non-date files such as `leggimi.txt` to be ignored. So the CLI only has to call that repair and pass its message to stderr.

Several edge cases matter. The journal has to be completed, so `150102.QUO` appears and becomes one of the weeks filed. The journal itself and the pre-journal temporary must both be gone afterwards. With 080102 and 150102 filed on top of a rebuilt summary that holds 010102, the summary must read "3 \n010102 \n080102 \n150102 \n", in date order. A second identical run must leave it byte-for-byte the same, with no duplicated weeks. The output field `settimane` should report 2, the weeks filed this run, not the total in the summary. For `importa-quote`, the cleanup must happen even when the CSV has only a header and imports nothing. It must not rewrite or remove an existing `130426.QUO` that has no journal entry.

Beyond the CLI wiring, `archivia-settimane` presumably should file all weeks in one journaled operation through `EsportaSettimane`, so a later kill leaves either the old state or the new one. I still need to look at where each command first touches its folders, so recovery runs before any reading.

I'll add two CLI tests. The first sets up both kinds of debris. It then checks the exit code, the week count, the stderr mention of `Settimane.txt`, the recovered files, and the exact summary text across two runs. The second runs `importa-quote` on an empty CSV into a folder holding a stale temporary and a finished `.QUO` file. It checks that the temporary is gone and the finished file keeps its content.